The benchmark's share-upload comparison is misleading. It measures the upload job against a bare `cp -r`, which may return before data reaches disk and does no packing work at all. That makes the "ratio ≤ 2" target hard to read. I want the benchmark to also report a baseline that forces data to disk, plus the time spent on packing alone. Then a bad ratio can be attributed to I/O or to compression.

Right now the benchmark times the share upload and a plain `cp -r` of the package folder, and prints the ratio against the target of 2. A plain copy can leave data in the page cache, so its time is probably optimistic. The upload job does more than copy, and my guess is that it includes archiving the package. When the ratio misses the target, I can't tell whether the gap comes from write-back that `cp` never waited for or from the compression step. I'll keep the existing `copy` figure and the main line as they are, so earlier numbers stay comparable. Then I'll add two informational numbers on a separate indented line.

The first number runs `cp -r` into a separate "copy-synced" destination followed by `sync`, timed with the same `Timed`/`Run` helpers. The separate folder stops it from colliding with "copy". The second number collects every regular file under the package with a recursive directory iterator, skipping directories. It then times `ZipArchive::Compress` into a zip in the scratch folder, relative to the package root. That requires including the zip header. I'm assuming `Compress` takes a destination, a file list and a base path, and I should check that signature. `sync` flushes the whole system, so that timing may be noisy on a busy machine. These artifacts live in the temp folder and are removed along with it unless `keep` is set.